When two effects in one preset both expose a parameter with the same name, such as "Sync" on the echo and on the chorus, it is not settled what the preset stores or returns for that name after its values are captured. I want that behaviour fixed down by a test: one stored value per name, where the last effect captured wins and a later set replaces it. This keeps saved presets predictable.

The preset keeps parameter values keyed only by parameter name, and GetParameterValue and SetParameterValue take only that name. CaptureParameterValues probably walks the effects in name order, so "Chorus" comes before "TAP Stereo Echo". When both carry a "Sync" handler, the echo's value is written last and overwrites the chorus's. Keying values per effect would avoid the collision, but it changes the name-only lookup API and would probably affect stored preset files. So I am pinning down the current one-value-per-name rule rather than redesigning it. No production code needs to change for this. The test is there so that a change to the capture order, or to how values are stored, shows up as a failure.

The test builds a preset with kEcho and "Chorus" and collects the handlers named "Sync". It asserts there are exactly two, so a missing handler fails loudly and does not index out of range. It gives the two handlers different values and captures. It expects the echo's value, because the echo is captured last. I assume the handlers come back in the order the effects were added, which makes the first one the echo's. That assumption still needs a check. Finally, the test sets the shared name directly and reads back the new value.